When the run's .CAL file or its results text cannot be written, the operator gets no warning. The older pair silently stays in place. The warning should name each file's path and the reason it was not written, and it has to work with translated message texts. That requires filling one message with several path and reason values, not just one.

Today the text helpers offer only FillIn. One overload puts a single value in for "%s", the other an int for "%d", and both go through Replaced. That is enough for one-value messages. The new warning needs four values in order: the .CAL path, its reason, the results-text path, and its reason. Chaining FillIn calls would be wrong. Replacing "%s" with a path that itself contains "%s" would let the next call rewrite text inside the path. Going through snprintf, as the narrow Format helper does, would treat the value as a format string.

So I'll add FillInAll, which takes an initializer_list of u16strings. It walks the format once and gives each "%s" the next value in turn, without ever scanning inserted text. A "%s" beyond the supplied values is left literally. Extra values are probably just ignored. The header needs <initializer_list>. Tests should pin down the values going in order, a value containing "%s" staying untouched, and surplus placeholders staying as written.